Turning a thumbnail result code into its outcome message currently builds a heap-allocated string, so reporting how a run ended depends on memory being available. Reporting an outcome should never need the heap, because that is exactly when the process may be in trouble. The message text must stay identical for every code, known or unknown, including the most negative result, since scripts already depend on these lines.

Today `OutcomeLine` returns a `std::string`. Results of zero or more map to "File successfully thumbed.", codes -3 through -5 and the others in the switch map to fixed literals, and anything else becomes "ERROR: Unknown error [" plus `std::to_string` of the widened negation plus "]". Every path allocates: the literals go into a `std::string`, and the unknown case concatenates temporaries. The other file is dropping its `bad_alloc` catches and nothrow allocation, so allocation failure is probably no longer something code recovers from. That makes it more important that writing the final outcome line does not itself allocate.

I will turn `OutcomeLine` into a small value type that owns a fixed `bytes_` array and a `size_`. A private `KnownOutcomeLine` returns a `string_view` for success and for the listed codes, and an empty view otherwise. The constructor copies a known line, or writes the header and formats the number with `std::to_chars`. I keep the `int64_t` widening so that the most negative 32-bit result still negates correctly. `to_chars` gets one byte less than the buffer so that the closing ']' always fits. The alternative of returning a `string_view` to a static buffer would not be reentrant, so owning the bytes is cleaner.

The header has to declare the class, with a buffer large enough for the longest known message and for the header plus the widest number, along with an accessor. Callers that treated the result as a `std::string` need a look. Tests should check every known code, a positive result, an unknown code such as -6, and the minimum `ThumbResult`, where the line must end in the full magnitude followed by ']'.